When the page is already at its top or bottom, wheel scrolls, touchpad scrolls and Page Up/Down do nothing visible, so the web view feels dead at its edges. It should give overscroll feedback like native scroll views do, following touchpad gestures through to their end.

Today the engine tells its host about scrolling only through engineDidScroll, which reports a new offset and content size. The view passes that on to scrollView_->pageDidScroll. When the page sits on its top or bottom edge and a wheel, touchpad or Page Up/Down input arrives, the offset does not change. The host never learns the input happened, so it has nothing to drive an overscroll effect with. The fix is to give WebEngineHost a few more notifications: a scroll of some deltaY past the edge, the begin and end of a touchpad gesture, and a page step past the edge.

Page steps get their own call because they are discrete jumps, not continuous deltas. Gesture begin and end are separate because only a touchpad reports its end; a mouse wheel must settle some other way. I give the new methods empty default bodies instead of making them pure, so other hosts keep compiling. WebView overrides all four and forwards each to scrollView_->overscroll(). The engine side still has to emit these calls, and I need to check that it does. A test should pin the sign of deltaY (positive means towards the bottom). It should also check that an edge scroll is reported only at an edge, and that every gesture begin is matched by an end.